The list-page benchmarks for the documents and accounts pages time only the refresh of the page's data. They do not time the repaint that the user actually waits for. When the windowing system paints happens depends on how it schedules paints, so that cost may land outside the timed run or be missed entirely. Each timed refresh should include painting what it changed, so that the numbers reflect what users see.

Today each timed lambda passed to kobbench::Compare only calls UpdateList() on the page, either the documents page or the accounts counter page. The clock stops as soon as the grid is refilled. Any paint that follows is left to the windowing system, which may run it later, outside the measured run, or fold it into the next iteration. So the program side's time understates real latency and is not comparable across platforms.

The statistics scenario and the shared Yield helper need the same treatment, so I am adding one shared helper in the benchmark support code. PaintNow first yields pending events, so that resizes from a scroll bar appearing are applied, and then calls Update() on every shown top-level window. Each lambda ends by calling it. Calling Update() on just the grid would miss layout changes and other windows the refresh touched.

The SQL floor passed to Compare stays a raw fetch without painting, because painting belongs to the program's cost. A benchmark run should show the program time rising by the paint cost, with the reported line counts unchanged.